Clicking a bookmark or other mark glyph in the editor gutter does not tell which mark was hit. The gutter click should find the mark under the pointer from the same placement the painter uses: DrawBookmarksFirst ordering, Xoffset stacking, and built-in versus image-list pictures. Otherwise hits and pictures disagree whenever several marks share a line.

Today PaintGutter works out each mark's x position inside a local drawMark lambda and draws it in the same step. It handles the first kind (bookmarks or the others, per DrawBookmarksFirst) in one pass and the rest in a second. A custom image of the first kind resets the row offset to 0. A later custom image starts at Xoffset. A built-in image is drawn only when the offset is still 0, though it always advances the offset. Nothing keeps this layout afterwards, so a gutter click cannot map x and y back to a mark. Copying the logic into a click handler would let the two drift apart.

So I am moving the layout into a const GutterMarkSlots that returns, per mark, its row, x, whether it is drawn and whether it is internal, plus the per-row offsets. PaintGutter will then just draw the slots marked Drawn, and a DoOnGutterClick override can hit-test those same slots. Hidden built-in pictures still take up space but should not be hit. A custom mark whose ImageIndex is past the list's Count is neither drawn nor given space. Tests should pin down stacked marks on one row under both orderings, and a click on a hidden built-in mark.